The file utilities can only locate and read files. There is no way to load or save property-list data (dictionaries and arrays) from files or in-memory text, no way to create or remove directories, delete or rename files, or ask a file's size. The filename lookup dictionary can only be set from a plain string map, not loaded from a versioned file. Scripts can also keep a handle to the singleton after it is destroyed. Game and tooling code expects these operations to exist, so they should be provided, with clear failure values rather than crashes.

Today the singleton resolves paths through search paths, resolution orders and a filename lookup table, and reads whole files. The lookup table is set from a std::unordered_map of strings, and the destructor is defaulted. Nothing parses or writes property lists, and nothing touches the file system beyond stat and reading. Anything that wants a plist dictionary, a writable save file or a cache directory has nowhere to go, and the lookup table cannot be driven by the data files that usually describe it.

For property lists I delegate to PropertyList rather than parse in this class. getValueMapFromFile and getValueVectorFromFile read the text through getStringFromFile, so search-path resolution stays in one place. getValueMapFromData returns an empty map for a null pointer or a size of 0 or less. The std::string overload exists for scripts: a size below 0 or past the text fails MG_ASSERT_RETURN and yields an empty map instead of reading out of bounds. All writing goes through one protected writeText helper that opens in binary mode and reports failure if fwrite is short or fclose fails, since a failed close can mean lost data. writeToFile simply forwards to writeValueMapToFile.

The lookup dictionary now takes a ValueMap, and entries whose value is not a string are skipped rather than converted. loadFilenameLookupDictionaryFromFile resolves the name, reads the map, and requires metadata/version to be exactly 1 (a missing version counts as 0). Otherwise it logs an error and returns, leaving the current table untouched. An empty or missing file is also a silent no-op. Because dict is a local non-const map, operator[] inserts missing keys, so a file without "metadata" probably yields an empty map from asValueMap. That needs checking against Value's behaviour.

For the file-system calls I use POSIX directly. createDirectory walks each slash after the first character, mkdirs every prefix that is not already a directory with 0755, tolerates EEXIST from a race, and finally confirms that the whole path is a directory. removeDirectory uses nftw with FTW_DEPTH so children go before parents, and FTW_PHYS so symlinks are removed rather than followed. Each entry is passed to ::remove. I prefer this to a hand-written recursive opendir loop. removeFile refuses directories before unlinking. renameFile joins path and name with a slash, requires the source to be a regular file, and lets rename replace an existing target. getFileSize uses an absolute path as given and otherwise resolves it through the search paths. It returns -1 for anything missing or not a regular file. All but getFileSize rely on the existing statIs helper.

Because the singleton is not a Ref, dropScriptObject does not fit. The script engine interface needs a dropPlainObject(void*) hook with a no-op default, and the destructor calls it when a script engine is present. The header also needs Value.h, the new declarations and the writeText helper. Director's purgeCachedData calls purgeCachedEntries on this class, which I should confirm exists.

Tests should cover these cases: a map and a vector round-trip through write and read; the out-of-range assertion on the string overload; createDirectory on a nested, an existing and a trailing-slash path; removeDirectory with nested content; removeFile refusing a directory; renameFile overwriting a target and failing on a missing source; getFileSize returning -1 for a directory; and the lookup loader ignoring version 2 and non-string entries.